The damaged-world-file tests are hard to read and partly redundant. Every malformed section body is spelled out as nested brace lists of value/width pairs, glued together with ad hoc joining helpers. Working out which bytes a case actually feeds the loader takes real effort, and so does checking a case against the file layout. Whether the good file loads is also its own separate test. I want the cases to read as the sequence of fields they encode, with no change to the bytes they produce or to what they check. I also want that overlapping test folded into one, so the suite stays small and easy to review.

Right now the file has three small helpers. `le` takes a list of (value, width) pairs and emits each value little-endian in that many bytes. `item` builds a twelve-byte item record: four zero bytes, a 16-bit id, a 16-bit count, and four more zero bytes. `join` concatenates byte vectors. `UntrustedValues` also keeps a `cell` constant for the chest coordinates 5 and 60. Each case in the table then becomes an unreadable pile of braces like `{{1, 4}, {6, 2}, {60, 2}, {2, 2}}`, where the reader has to count widths by hand. Every failing case has to end in `false, nullptr` even though that is the common outcome.

I want to replace all of that with a chained little-endian builder. It needs `u8`, `u16`, `u32`, `item`, `zeros` and `text`, and it exposes the result through `.bytes`. With it, a case reads left to right as field types. The world-saves and character-store tests are getting the same treatment, so this builder probably belongs in a shared test header rather than as another local helper here. I need to check where it ends up being declared. I'm not extending `le` in place, because its pair syntax is exactly what makes the cases opaque. Keeping `join` only for the item and text pieces would still leave two styles mixed in one table.

The main risk is changing bytes without noticing. Every rewritten case has to encode exactly what it did before. `item` must still produce twelve bytes with the id and count in the middle. `zeros(11 * 12)` matches the old `Bytes(11 * 12, 0)`. `text` must not append a terminator: the "sign text past the section" case uses ten 'a' bytes with no NUL, and the other sign cases add their zero explicitly with `u8(0)`. The `cell` constant gets inlined as `u32(5).u32(60)` so each chest case stays self-contained. The mob, plant, area and weather bodies map one-to-one from width 1, 2 and 4 to `u8`, `u16` and `u32`, and `{0, 3}` becomes `zeros(3)`.

To drop the repeated `false, nullptr`, I'll give the case struct's `loads` a default of `false` and `check` a default of `nullptr`. Aggregate initialization then fills in whatever a case leaves off. That matters for "sign text past the section", which now lists only its name, section and body. Cases that are expected to load still have to say `true` and give a check, so the defaults can only make a case stricter, never quietly more lenient.

The standalone `TheGoodFileLoads` test duplicates setup that `OtherFilesAreRefused` already does. I'll fold it into a single `TheGoodFileLoadsAndOtherFilesAreRefused`. The catch is that the fixture's `links` is now shared within one test body. After asserting that the good file spawned one mob and restored one animal, I reset `links` to a fresh `RecordingLinks` before loading the adventure and character variants. Otherwise any later expectation about what those refused loads recorded would see leftovers from the good load.

What the tests should pin down stays exactly the same. Every case in `UntrustedValues` should behave as before, the truncation and bit-flip tests are untouched, and the good file still yields one spawn and one restored animal. If any rewritten body differed by even one byte, a case expected to fail might start loading, or the reverse. So running the suite after the rewrite is the real check that the translation is faithful.